Reading an archive element through the file-backed store can return stale or confusing results when its files change on disk. If a message is replaced by another file of the same size, or rewritten in place with an old time stamp, the element can still show the old subject. A sidecar added later may not take effect. If the file disappears while it is being read, callers should get the clear "Das Element … existiert nicht mehr." message instead of some other failure. A sidecar that vanishes should simply read as absent. Every read should reflect the files as they are now.

Today `StoreElement::CheckPresent` checks two things: the element was not deleted through the API, and its primary path exists according to `PathExists`, which asks `platform::KindOfEntry`. `LoadSidecar` does its own separate existence check and then asks the `RecentFiles` cache by path alone, and the cache works out a file state for itself. So the existence check, the cache lookup and the actual parse each look at the disk at different moments. Field values are also read one at a time with no shared view. If a file changes between these looks, one collection of fields can mix old and new files, and a parsed result can be reused when it should not be.

The fix is to look at the disk once and carry that look around. Each collection of fields will capture the element's files at one moment: the primary file's state, plus the sidecar's state. The sidecar state is missing when there is no sidecar, and for a lone sidecar it is the file itself. `platform::StateOfEntry` gives kind, size, modification time and identity without following links. `CheckPresent` will return that state, and `CurrentState` builds the pair. `StoreFields` and `StoreField` keep it, and `FieldValue` and `LoadSidecar` take it instead of looking again. `RecentFiles::Get` will take the state from the caller, so a file that was rewritten, replaced or renamed has a different key and is parsed again.

I considered only strengthening the cache key inside `Get`. That would leave the race in place: the state the cache compares could differ from the bytes the parser actually reads, and fields of one collection could still disagree with each other. Passing one state down keeps the values consistent and puts the decision in one place. Since the state already holds the modification time, date fields can probably use it directly, which is why a small helper turns nanoseconds since 1970 into local time. I split `CheckNotDeleted` out of `CheckPresent` so the deletion check can be used on its own.

The edge cases are about timing. If the primary file is gone when `Value()` is called on a field from an older collection, or when `Fields()`, `Subject()` or `Attachments()` is called, the error must be exactly "Das Element <path> existiert nicht mehr." and not some I/O error from the parser. If a sidecar was present in the captured state but is gone by the time it is parsed, the element should read as one without a sidecar, so a field like `ActLine` becomes empty. A lone sidecar is the element itself, so losing it means the element is gone. The header comments on `RecentFiles` and `StoreArchive` need updating. Other callers of `Get` and the archive-opening path probably need the new state argument too, and I still need to check them.

The store tests should cover these cases. After `Item(1)` gives an element, replace its `.eml` through a rename with a same-size copy where "Anfrage" becomes "Auftrag": the subject must change, and `SRFrom` must keep its earlier value. Then rewrite the file in place, keeping the same size and setting the time stamp back to the epoch: the subject must change again. A `.dvinfo` file written afterwards must set `Comment` and `SymNumber`. For disappearance, a small helper captures the `DvError` text so the exact messages can be asserted. The sidecar-vanishes case and the lone-sidecar case at index 6 get their own checks. A platform test for `StateOfEntry` covers the same distinctions at the lower level.